The character-class helpers at the top of the resource lexer are each crammed onto one line, unlike the rest of the file, where function bodies get their own braced block. A trailing comment also uses two spaces before the slashes. Please bring these spots in line with the house formatting, with no change in behaviour, so that formatter runs stop producing noise.

IsDigit, IsWordStart, IsWordPart and IsSpace in the anonymous namespace are one-liners with the body on the same line as the signature. Failure, just below them, puts its opening brace on its own line and indents the body. The formatter probably expands these short functions, so the file drifts every time someone runs it. I will split each helper into the same braced, multi-line shape. I will keep the expressions exactly as they are: the same character ranges, the underscore in IsWordStart, and the six whitespace characters in IsSpace. In Quoted(), the "reported as unterminated" comment after continue drops to a single space before the slashes, which is probably what the formatter config expects.

This is purely cosmetic, so no logic, bounds or token output changes. I don't need new tests. The existing lexer tests for identifiers, digits, whitespace skipping and escaped or unterminated quotes should still pass unchanged, and that is enough to confirm nothing moved. I should check that the rest of the file already follows the same style so this doesn't start a second formatting pass.